The state folder of estimates collects debris: temporary files left by killed helpers, estimates of models that have been removed or replaced, and estimates written before a model's folder was recorded. A write is supposed to clear what can no longer be used, but in practice not everything gets cleared, so the folder keeps growing. Every write should leave only what is still usable: current estimates, fresh temporaries, damaged files left for their own model to replace, and unrelated files. Old-format estimates made by the current model must still be read, and the next write should upgrade them.

A write to the store does housekeeping on the folder. `removeLeftTemporaries` lists it and drops stale `.tmp` files, and `estimateFiles` lists it again to find estimates to weigh and forget. Both open a listing on a duplicate of the folder's descriptor and read entries with `readdir`. A duplicated descriptor shares its file offset with the original and with every other duplicate. So once one listing has read to the end, the next one opened from the same folder starts at the end and sees nothing. Which pass comes up empty depends on the order of the calls, and cleanup runs only partly, or not at all, for everything after the first listing.

The fix is to call `rewinddir` right after each listing is opened, so each pass starts from the first entry whatever an earlier pass did with the shared position. I prefer that to opening the folder by path again for each pass. The code holds a directory descriptor so that it keeps working on the same folder. Rewinding keeps that, and it is cheap. Closing and reopening descriptors differently would only move the problem to the next place that duplicates them. I still need to check whether any other `readdir` loop over a duplicated descriptor needs the same rewind.

What one write must do in a single pass is what the new test `AWriteClearsWhatCanNoLongerBeUsed` pins down. It injects a `ModelKeyOf` that maps model folders to installed keys. An estimate whose recorded folder has no model installed is removed. So is one whose folder now holds a different key ("replaced"). One whose folder still holds the same key stays even though it belongs to another model. A format-1 file with no folder line, from before folders were recorded, cannot be matched to an installed model, so it goes. A damaged file under some model's key stays, because its own model will overwrite it. Of the temporaries, one backdated an hour is removed and one just written is kept as a write under way. `notes.txt` is never touched. After all that, the store's own new estimate must still read back. The edge I care about is that the temporary cleanup and the estimate cleanup both happen in the same write. With the shared offset, the second of them would have seen an empty folder.

Building the fixtures takes care. The test writes the old format by taking `formatEstimate` output, turning "estimate 2" into "estimate 1" and erasing the `folder` line. It sets modification times with `fs::last_write_time` so the age-based temporary rule is exercised without waiting.

The second test, `AnEstimateKeptBeforeTheModelsFolderWasIsRead`, covers the migration side. `parseEstimate` on the old text must succeed with `folder` empty. When the file sits at this model's own path, `read` returns the estimate. After a `write`, the file records `kModelFolder`. The identifier inside the file has to be the device key from `store.path(kDevice)`, not a placeholder, since the key of the empty device name is not all zeros. So the test takes the stem of the real path and writes it into the text. It needs `<cstring>` for `strlen` on the folder constant.

Together these tests guard the listing fix. If either listing skips the rewind, some row in the first test comes out wrong, and I don't depend on any particular order of the cleanup calls.